The report preview is slow and heavy on large reports. Each time it is laid out it draws every page of the document at the printer's resolution, even though only a few pages are ever on screen. The pages from a previous layout also stay in memory until the next one is made. A report callback that returns success without filling anything leaves the previous report's pages in place, and they get previewed or printed as if they were current. Previewing should draw only the pages in view, each identical to its printed page. Memory should be freed between layouts, and a callback that fills nothing should yield no pages.

Today there are two places that produce report pages. `FillForPrinter` builds a throwaway `QBuffer` and `QPdfWriter` matched to the printer's resolution and page layout, then calls `CReportRun::Fill` with a painter on it. The preview relies on `QPrintPreviewWidget`: its `paintRequested` fills the document and then calls `Replay` to draw every page into the widget's printer. That is where the cost comes from. A layout draws all pages at full resolution, and the widget keeps all of them, however few are visible. I want the preview to fill once per layout and then draw single pages on demand.

That makes the measuring device more than a local. The document records pages against the device it was filled for, so the device has to outlive the fill and stay with the preview. I'll wrap the buffer and the PDF writer in a small class, `CReportPageDevice`, built from a `QPrinter` so it carries the same resolution and layout as the printer. `FillForPrinter` then shrinks to constructing one and calling a new `Fill` overload that opens the painter itself. Both paths get their metrics from the same place. I could instead keep `QPrintPreviewWidget` and try to limit what `Replay` covers. But the widget asks for the whole document on every update, so page-by-page drawing needs its own page widget, which lives in another file.

`DrawPage` maps one recorded page onto a paper rectangle supplied by the caller. It works in device pixels from `fullRectPixels`. It scales to the paper's width and height separately, then shifts by the `paintRectPixels` origin, because painting on a printer starts at the printable area. It rejects page numbers below 1 or above `pageCount_`, and it bails out on an empty full rect so it never divides by zero. It saves and restores the painter so the caller's transform survives. For metrics it hands `PrintPage` the device itself, not whatever painter the screen uses.

The stale-page problem sits in `Fill`. It takes `GetPageCount()` on trust after any callback that returns 0. If the callback never begins printing, the count belongs to an earlier report. I'll reset `document->currentPage` to 0 before calling back and count pages only if it has moved. This depends on a fill always advancing `currentPage`, which I believe `BeginPrinting` does, but it still needs a look.

For memory, `ReleasePages` begins and ends a fill on no device. That leaves the document holding one empty page, and `plat::ReturnFreeMemory` then hands the freed heap back. The preview should clear its shown pages and call this before every new layout.

`PrintReport` also gets an optional callback that runs once the dialog is accepted and before printing starts. The caller can use it to show that work is under way, since filling for print can take a while. Existing callers pass nothing, so their behaviour is unchanged.

Tests should pin down several things. The preview fills exactly once per layout, and painting, zooming and paging never trigger another fill. Each shown page carries its own text, matching the printout for that page and that layout. A visible page actually shows ink on the screen. A callback that succeeds without beginning a fill leaves zero pages. A fixture page stamped with its fill number makes stale pages easy to spot. Writing preview pages out to a PDF and reading the text back checks the drawing path without depending on screen pixels.